Today the targets of a command are checked by name before the work, and the writing code then resolves the same names again. Anything that changes in between goes unnoticed and is replaced anyway: a name taken by another file, a different file, a directory or a link put in its place, or a directory that was moved or removed. The output should go only where the check looked, and should replace only the entry found then, or fill a name that was free then. A changed entry should be refused with the name as the user gave it. Two directories that share an inode but are reached through different mounts, such as a bind mount, must not count as one directory.

At present `OutputTarget::checkTargets` takes a list of strings and returns nothing. It resolves each target, reports what `OutputFile` or the kernel would refuse, and then throws the resolution away. `checkNotInputs` takes the same strings and resolves them again, and so, probably, does the code that finally writes the output. Each of these steps walks the path on its own, so they may reach different directories and entries. If the name's directory part is renamed, or something is put under the name, the check has approved one thing and the write touches another.

I want the resolution done once and carried through to the end. `checkTargets` will return the `OutputTarget` values in order, and `checkNotInputs` will take those values instead of strings. The writer then uses the held directory descriptor, and the names are never looked up again. `checkTargets` also takes an optional `Cache`. An animation only knows its frame names after decoding, so those names must resolve in the directory that was held from the start, not in whatever the path leads to later. Callers such as `encodeDynamic` have to keep the returned vector and pass it on. Every other command that calls these two functions needs the same edit, and I still have to find them all.

Holding the directory is only half of it. The entry inside it can change too. So each target records what it found when the name was resolved: device, inode and file type, or the fact that nothing was there. I keep these in a small value type, compared against a `struct stat`, with an `of` constructor and an `is` test. The type is compared by `st_mode & S_IFMT`, so a directory or a symlink left under the same inode number still counts as a change. A name that was free must still be free. When the writer compares again just before replacing, any difference is refused, not replaced. I considered simply re-running the whole check at write time. That would only narrow the window, and it would report against whatever is there now, not against what the user was told about. `given` keeps the name exactly as the command received it, so that this refusal and the other messages quote it.

Deciding that two targets share a directory currently means comparing `device()` and `inode()`. A bind mount shows the same directory on a second mount, and a rename between the two mounts fails. A temporary made through one and renamed through the other would therefore fail late. `sameAs` also requires the same mount. Each `Directory` stores its mount id, and 0 means the mount is unknown. When either side does not know its mount, only the very same `Directory` object counts as the same directory. That is the conservative reading. The mount id comes from statx where it is available, and otherwise from the descriptor's fdinfo entry.

`requireWritableDirectory` should also report a directory that has been removed, since a held descriptor can outlive its path. I am updating its comment to say so.

Tests should cover these cases. A file swapped under a target name between the check and the write is refused. A name that was free and then taken is refused. A symlink or directory placed there is refused. Animation frames land in the directory that was held even after the path is moved. Two targets in one directory reached through a bind mount are not treated as one directory. Messages show the name as given.